gamescan-query reads the name, mode and level that a game server reports as Latin-1. Servers write these in the players' Windows code page, so the bytes from 0x80 to 0x9F come out as control characters instead of "€", "™", curly quotes and the like. The text output shows them as '?', and the JSON carries them as escaped controls. Both outputs should read these fields in that code page and print them as proper UTF-8. The few bytes the code page leaves unassigned should stay controls: '?' in a text line and escaped in JSON.

The query test's expectations today assume Latin-1. A helper, `utf8`, turns the server's bytes into a string with `fromLatin1` and then into UTF-8. The text-line check handles only one control character: it replaces a tab in the mode with '?'. The JSON checks compare against `QString::fromLatin1` of the same bytes. The fixtures never exercise the range where Latin-1 and the players' code page differ. The accented name only uses bytes 0xC0, 0xE9 and 0xFF, which read the same either way, and its server uses plain "Deathmatch" and "Arena". So the test cannot catch the wrong decoding.

The cause is that Latin-1 maps 0x80 to 0x9F onto C1 control characters. Windows-1252 maps most of those bytes to printable characters and leaves only 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. Server text written on Windows machines uses exactly those printable characters, so a "Death€match™" mode arrives as "Death?match?" on a text line. I want one decoder for server text, in a header of its own under scan, that both output formats share. It gets its own test that walks all 256 bytes against a Windows-1252 table, plus a few strings that mix in Latin-1 letters and HTML-like text.

With that decoder pinned byte by byte, the query test can use it to build its expectations for every field. The text-line helper then becomes: decode in the code page, replace every character whose category is `QChar::Other_Control` with '?', and convert to UTF-8. This generalises the old tab-only replacement. It covers both C0 controls such as the tab and the C1 controls the code page leaves unassigned, and it applies to name, mode and level alike rather than only the mode. Building expectations from the decoder alone would be partly circular, though. So I also check literal UTF-8 bytes in the JSON: the euro sign, the trade mark sign, the curly quotes, and `\u0081` as an escape.

For the fixtures, the accented server now reports a mode of "Death", 0x80, "match", 0x99 and a level of 0x93, "Arena", 0x94, a blank, 0x81. That puts printable code-page characters and one unassigned byte into one reply. One trap is the C string literal: a hex escape keeps consuming hex digits, so 0x93 followed directly by "Arena" would swallow the "A". The level has to be written as two adjacent literals. The name keeps its Latin-1 range bytes, which must still decode unchanged.

The edge cases worth holding are these. The unassigned bytes stay controls, not '?' in the data itself: JSON escapes them, and only the text line substitutes. A tab still shows as '?' on a text line and as `\t` in JSON, and the existing check for `"Team\tplay"` keeps guarding that. The quoted name with a backslash and double quotes must still escape the same way. The long-level server that overwrites past the field is unaffected.

The program's output code has to switch to the shared decoder for both the text and the JSON path. Whether the text path's control replacement already treats C1 characters as controls, and not only ASCII ones, still needs a look. Other places that show server text, probably the GUI's server list, may read bytes as Latin-1 too and should be checked against the same decoder.